A wildcard request or the program list looks at every file of a folder, and each file goes through the full allowed-folder check on its own. For a large folder that repeats the same work file after file. Plain files should be judged once per folder. Links leading out of an allowed folder must still be left out of both answers.

Today `send_check` builds one `ServerFileCheck` per request, so the server's own files and each folder are resolved once. But every path still goes through `options_.allowed_folders.allows(path)` before that, and that call probably resolves the path again for each file. `ServerFileCheck` already knows, for a file that is no link, that it lies wherever its folder really is. I mean to expose that through a flag on the last path it checked. Then a plain file only needs its folder checked against the allowed folders. I keep the last folder and its answer in the shared state, so a run of files in one folder costs one `allows` call. Links, and paths that don't resolve through the folder, still go through `allows(path)` in full. Otherwise a link pointing outside would pass.

The order matters. The own-file check has to run first so the flag describes the current path. The outcomes stay as before: a path outside the allowed folders is refused as OutsideAllowedFolders ahead of ServerFile. The header needs the flag, and `resolved` must reset it on every call. The test should cover a wildcard request and the `(D*)` list on a folder that holds a link out of it. Both should show the real program and not the secret file.